The tool's statement runner lets a user create a view whose text a saved query could never have. For example, the view may read from pragma_ functions, call fts3_tokenizer, or select from a table that does not exist yet. The program's own connections run these views later, so the tool can leave behind something it would refuse to save as a query. A CREATE VIEW should be refused unless its body passes the same check as a saved query's text.

Today Autorizador routes SQLITE_CREATE_VIEW and SQLITE_DROP_VIEW through one branch. That branch refuses temporary objects and otherwise just calls esquema(). So a non-temporary view is judged only as a schema change, and its body is never checked against the rules for saved queries. In SesiónHerramienta::Ejecuto, after preparing the statement and refusing anything that returns rows, I want to know whether the statement created a view. The clean way is to have the authorizer note it on the Guardia, in a new flag. I skip setting the flag when g->compacta is true, because a VACUUM replays the schema into its scratch copy and would fire CREATE_VIEW for every existing view.

When the flag is set, I take the body with CuerpoVista. If that gives back the whole sql unchanged, I don't trust a parse I can't follow and refuse it as text that isn't recognised. Otherwise I pass the body to CompruebaConsulta, using the path of the "main" database. Reusing CompruebaConsulta is better than copying its rules: a view and a saved query then share a single definition of "one statement that only reads". To call it from here, it has to leave the anonymous namespace in its own file and be declared in the header. The header comment on EjecutoSentencia should also mention the check.

The tests should pin down that views using pragma_optimize and fts3_tokenizer fail with a ConsultaNoPermitida message. A view over a table that does not exist yet should be refused by the engine itself. The existing trigger test that built a view on a missing table has to change so that its view reads a real table.